The editor test suites have grown by copy and paste. The same small typing and wheel-scrolling helpers are written out in more than one test file. Several behaviours are also checked in more than one place, including tone classification, field colouring, normalising a switched-off channel before commit, the prev button, power ordering and erase. A change to any of these means editing near-identical tests in several files, and the copies can quietly drift apart. I want each behaviour tested in exactly one place and the shared helpers defined once. Coverage must stay the same, and the suites should be easier to maintain.

This unit test file for the frequency field and classification helpers currently checks three things that do not belong to its core job. classifyTone checks the tone bounds: 399 and 0 are invalid, 400 and 3000 are valid, and 3001 is invalid. fieldColour builds a QPalette and checks four cases. A disabled field takes Button. A valid one takes Base. A marginal one is yellow (255,255,0) and an invalid one is red (255,0,0). normaliseSwitchedOff checks that NormaliseForCommit with both sides off clears the frequencies to -1 and resets the tones, subtones and flags. It also checks that scan and the tx_power_low and tx_power_high values are kept.

As far as I can tell, these behaviours are exercised elsewhere in the test tree too, so this file duplicates them. The form and editor-session tests have the same problem. Each defines its own Type and Wheel helpers, which differ only in whether Wheel accepts modifiers. Both will now include a shared editortesting.h, so that header has to carry a Wheel that takes an optional modifiers argument. The form test also drops prevReachesFirstChannel, powerChoiceKeepsOrder and eraseWritesNothingUntilCommitted, which probably live on elsewhere.

I am deleting the duplicates rather than keeping both copies in sync, because two tests of the same rule only add maintenance. Before I delete the three tests here, I still need to confirm that the surviving copies check the same boundaries and the same colours. That means the 399/400 and 3000/3001 edges, the exact RGB values for marginal and invalid, and the fields NormaliseForCommit must keep. Otherwise coverage shrinks. Once fieldColour is gone, nothing in this file uses QPalette, so that include goes. The Q_DECLARE_METATYPE(EntryClass) declaration and the QApplication include stay, because the rx/tx classification data tests still use EntryClass.

For the form and session test files, the QWheelEvent include moves with Wheel into the shared header. Those files should compile unchanged against it, since the call sites keep the same signatures. After this, each remaining test should fail for exactly one reason. A full test run should report the same behaviours covered, only once each.